The panel simulator's control interface needs a guarantee that every malformed or out-of-range command comes back as a single line starting with "error: " followed by a reason, and that the panel is left unchanged. The "all" form breaks this today: a failure is reported as a panel-prefixed line, or several lines, instead of one error line, so anything reading replies line by line can miss it or lose sync. The local control socket and scenario files also need coverage to show they drive the same panels as the main control channel.

In Simulator::Execute the "all" branch sends the command to every panel and keeps any answer that does not start with "ok", prefixing it with the panel number and a colon. For a bad line such as "all frobnicate" on a single panel, the reply is therefore "1: error: ..." rather than something starting with "error: ". With several panels it is several lines. Every other path returns one line, so a client that reads one line per command and checks the "error: " prefix misreads "all" failures and can fall out of step.

I want "all" to return exactly one line: "ok" when no panel reports an error, or "error: " followed by each failing panel's message. Each message is the panel's own error text with its leading "error: " and trailing newline removed, labelled "panel N: " and joined with "; ". This keeps the one-line-per-command rule and still names every panel that refused. I considered keeping one line per panel and only moving the prefix to the front, but then the reply length would depend on how many panels fail, and a line-oriented reader would still break. Folding everything into one line is simpler for clients. A side effect is that the "all" form now only collects answers starting with "error: ". Anything else, including an answer that is neither "ok" nor an error, is folded into the overall "ok". Any verb that answers with data rather than "ok" deserves a look to see whether it should be used through "all" at all.

The test needs to cover the whole control surface at once. I'll start the simulator with one panel, a base port of 0, a first address of 27, a local control socket and a scenario file, both under the test temp directory and named with the pid. For a list of bad lines, the test checks that each reply starts with "error: " and has a reason after the prefix. The list includes an unknown verb, panel numbers 0 and 2 or not numeric, missing or non-numeric arguments, out-of-range values like "1 open 999" and "1 arm 9", malformed injects, negative or non-numeric slow/hold/load/extra-items, non-boolean silent/ac, unknown cmd functions and events, and "all frobnicate". Some of these, such as "1 arm 5" or "1 disarm", I expect to be refused by this particular setup; I still need to confirm why each one fails here.

To check that nothing changed, the test waits 300 ms so the scenario's 100 ms sleep has passed, then reads "1 status". It expects pending=2 from the scenario's open and close of point 4, areas=DDDD----, and 32 points all N. So the bad lines left no trace, and the scenario really ran.

Finally the test connects to the Unix socket directly, writes "1 open 9", expects exactly "ok\n", and then sees pending=3 through the normal channel. This proves both paths act on the same panel. Cleanup stops the simulator and deletes the scenario file. I need the socket and sockaddr_un headers plus fstream for writing the scenario.